Calling Create a second time on a CDIBDC layer leaks the first device context and DIB section, and a plain CDIB leaks its first pixel buffer the same way. A repeated Create should replace what the layer already holds, so that re-creating layers doesn't leak.

Today CDIBDC::Create goes straight to FillHeader and CreateCompatibleDC without freeing anything it already owns, so a second call orphans the old DC and section. CDIB::Create has the same gap: its header comment even says it doesn't free existing pixels and leaves that to Resize. Inside Create I call the class's own Release. I qualify the call as CDIBDC::Release and CDIB::Release so it can't dispatch to a subclass override. In CDIB I release only after the new buffer is allocated, so a failed allocation throws and leaves the old pixels intact. That needs a note in the header comment. In CDIBDC the release happens before the new DC is made, so a failure there leaves the layer empty.

The tests fill a first surface with white, Create again at a different size, and check three things: the new width, that a pixel reads zero, and for CDIBDC that GetDC is non-null. The sanitizer build's leak checker would report anything left unfreed.